Several forms in the UI duplicate the same small pieces of code. Each one has its own copy of the helper that sets a control's object name. The main form and the setup form both carry the full text of the "Bad FileName" message shown when a chosen conversion file can't be read. I want one shared copy of each, so the text and the naming behaviour can't drift apart between forms.

Right now this setup form file and the control-building file for the main form each define a private template named in an anonymous namespace. It calls setObjectName with QString::fromLatin1 and returns the object. The about form does the same thing inline inside its label and button helpers. FrmSetup::chooseFile and FrmMain::chooseFile both catch std::runtime_error from chooseDcfFile and build the same Information box with the title "Bad FileName" and the text "Previous Conversion File is not valid, please enter a new file". Because the code is copied, a wording fix made in one place would silently miss the other.

I'll move named into a shared header, named_control.h, and include it wherever the local copies were. The message goes into showBadFileName(QWidget*), defined next to chooseDcfFile and declared in the header that already exports it, so FrmMain can reach it. I'm choosing a free function over a base-class method because the two forms share no base beyond QWidget. After the move, FrmSetup still sets txtFileName_ to "No File" and returns, and FrmMain still only shows the message. A test should check that both paths produce the same title and text, and that controls still carry their expected object names.